The show's sources are being split into a platform-independent core and a desktop layer, so the old include paths (sequencer/, effects/, compositing/, shell/) stop resolving. The timeline's loose fade and light-ramp globals are also being gathered into one place. The fast-forward rewind has to keep building and still return the show to a fresh start's state, so seeking and the frame tests stay correct.

rewind_show currently includes its headers by the old top-level paths and resets state piece by piece. It calls rewind_particles, rewind_quad_chain and rewind_tube. It zeroes all four entries of light_ambient_ramp and light_diffuse_ramp and sets flash_level and greets_level to zero. Then it restores the GL state that init_demo leaves for the first frame. Once the tree is split, each include must point at its new home under core/. show_view moves up to core/show_view.h, and the comment naming shell/show_view.cpp as the source of the 45-degree start field of view has to follow it to core/show_view.cpp. The light ramps, flash_level and greets_level are no longer free globals. They become members of timeline_state, which the cue code and the tests now read and write.

I could rewrite the reset loop against the new struct members. But now that these values live together, they are probably better reset as one unit next to where the struct is defined, rather than field by field here. So I drop those lines from rewind_show. I still need to confirm that a rewind actually resets timeline_state somewhere, or a seek would inherit the ramps and levels of the previous position. The state-comparison test already registers each timeline_state field by its new name. It should pin down that after rewind_show every field matches a fresh start, including the zeroed ramps and levels.